When the main window is shrunk to its minimum size, the form inside can come out a few pixels smaller than it needs. This happens because the toolkit's early guess at the window decorations is slightly off. The form then shows scroll bars or clips its controls, even though the minimum was meant to prevent exactly that.

A window held at its minimum should give the form its full minimum size. A screen too small for the form must not make the window grow without end, and when the window manager truly ignores the minimum, the form should still scroll.

Right now KeepWindowMinimum works out the minimum client size from min_width_ and min_height_, adds the status bar height when it is shown, and calls SetMinClientSize on the frame. OnSize skips the event so the scroll bars update, then calls LayOut. The toolkit turns that client minimum into a window minimum using its estimate of the decorations. Until the window manager has actually decorated the window, that estimate can be wrong, so a frame held at its minimum can hand the form a few pixels less than min_width_ or min_height_. The test that shrinks the window to 300 by 200 and then checks the client size against MinimumSize hits exactly this case.

Correcting the estimate directly would mean depending on toolkit internals, so I will measure instead. After LayOut, OnSize compares the form's new size with the minimum. If it falls short by a small amount, I grow the top-level window's GetMinSize by that shortfall. This happens at most once, tracked by a minimum_corrected_ flag that KeepWindowMinimum clears whenever it sets a fresh minimum. Doing it only once matters: on a screen too small for the form, every correction would otherwise trigger another resize and another shortfall.

I use a tolerance of 8 pixels per axis. Anything larger is not an estimation error but a window manager ignoring the minimum, and there the form should simply scroll. I skip the correction when the parent is not a wxTopLevelWindow, when the view is not ready_, when the window is hidden, or when no minimum is set.

For the test, Settle() is probably not enough, because the window manager only applies the grown minimum asynchronously. I will replace it with Pause(500) before asserting that the client size is at least MinimumSize on both axes.